When a user starts the program from a folder that no longer exists (for example "mkdir d; cd d; rmdir ../d" and then running it), the start should not go wrong. Instead, it should carry on in the user's home folder, or in the root folder when no home folder is named or the named one does not exist. The ROM list should still fill from the saved ROM folder, and no error box should appear. A removed working folder is an ordinary shell situation, and the program should cope with it quietly rather than fail at launch.

The start sequence reads the current folder through the FileSystem interface and uses it as the start folder. That start folder matters beyond display. With SaveToFile on, a start that finds no configuration file there writes one into it. I am now documenting that currentFolder throws error 75 when there is no current folder because it was removed while current. So the start has to expect that error instead of letting it escape. As things stand, Main probably lets the failure propagate as a RuntimeError, or ends up with an empty or meaningless start folder, and neither is acceptable.

The fix belongs where Main asks for the current folder. On error 75 it falls back to the HOME folder if HOME is set and names an existing folder. Otherwise it falls back to the root. It then makes that folder current, so that later relative work and QDir::currentPath agree with state.startFolder. I considered turning error 75 into an error box at start. I reject that because the user did nothing wrong and the program can pick a sensible place itself. Trusting PWD is also wrong, since it names the very folder that is gone.

The expected start folders follow the existing conventions. For the home case, startFolder is the home path with a trailing separator. For the root case it is "//", probably because the root comes back as "/" and the usual separator is appended to it. The test compares QDir::currentPath against QDir::cleanPath of the start folder, so the two forms still match the real current folder. The cases to cover are a home folder that exists, a HOME that names a folder that does not exist, and HOME unset altogether. The last two must both land at the root.

Removing the current folder affects the whole process, so the in-process test runs each row through RunInChild. In the child it creates a folder under the test root, changes into it, and removes it, and it reports a problem if any of those steps fail. It then sets or unsets HOME and runs Main over a seeded store that points at the ROM folder. The test pins down several things: startFolder, the current path, that flbRomFiles lists exactly Game.nes, and that no dialog was raised. If Main throws, the child reports the error description instead of crashing the runner.

I also want one check of the real executable, because the shell's own handling of a vanished folder is what users meet. The test seeds a store under a temporary XDG_CONFIG_HOME with SaveToFile on. It launches VANTRO_PROGRAM through /bin/sh after "mkdir d && cd d && rmdir ../d", with HOME pointed at a test folder and the offscreen platform selected. Where the configuration file gets written shows where the program started. The test polls until that file exists in the home folder, the process exits, or a 60-second deadline passes.

That test expects the process to still be running, and it prints the exit code and stderr otherwise. It expects the configuration file to exist in the home folder and the "d" folder to be gone. Afterwards it terminates the program and kills it if needed, so no stray process outlives the test. The test file needs QProcess for this, and the build must supply VANTRO_PROGRAM, which still needs a look in the build files.